On screens larger than the 1080p design, the board layout is not the design layout enlarged. Each design constant is scaled on its own, and the tile sizes, gaps and board origin are then worked out again in screen pixels. Rounding and clamping then differ from the design, so tiles, steps and the board origin end up slightly off the proportional layout, and can disagree with lengths that other code scales from design values. A larger screen should show exactly the layout the design would give at that size, enlarged. The 1080p layout must stay as it is.

Today ComputeScreenLayout takes the ScreenScale from ScaleForView and runs one computation in screen pixels. It scales the panel width, star cell height, bevel and band. It scales the side margin and the column and row gaps. The tile width and height are clamped between scaled minimums and maximums, and when tiles of the smallest size overflow the play area, the gaps shrink down to a scaled smallest gap. Every one of those s(...) calls truncates separately. Divisions such as (AreaWidth − 2·side − columnGap)/2 and (AreaHeight − rowGap)/n − rowGap then act on the truncated values. So at a non-unit scale the tile size, ColumnStep, RowStep and BoardOriginY are generally not the scale applied to the design's numbers. A clamp can also bind at a different point than it would in design lengths. Anything elsewhere that places things by scaling design offsets can therefore drift from the board by a pixel or more.

I want the design layout to be the single source of truth. I will move the current computation, unscaled, into a helper in an anonymous namespace that works purely in 1080p design lengths: raw kBevel, kBand, kSideMargin, the gap constants and the tile limits. ComputeScreenLayout then clamps the element count to at least one as before. When the scale is one, it returns that design layout directly, so 1080p behaviour stays exactly as it is now. Otherwise it shrinks the view width and height into design lengths with length·den/num, using a 64-bit intermediate so large views cannot overflow. It computes the design layout at that shrunk size and grows each resulting length with s: panel, star cell, bevel, band, tile width and height, both steps, and the board origin.

The other option would be to keep computing in screen pixels and adjust rounding case by case. Each scaled constant and each division would have to be kept in step with the design by hand, which is fragile. The clamps and the fall-back gap logic would still decide differently at other sizes. Computing once in design space and scaling the results makes proportionality hold by construction.

There are two deliberate exceptions. PlayAreaTop is rebuilt from the grown band and bevel. AreaWidth and AreaHeight are taken from the real width and height minus the grown panels and bevels, not as s(d.AreaWidth), so the play area fills whatever actually lies between the bevels. Truncation in the shrink-then-grow round trip could otherwise leave a sliver at the edge uncleared. Scale is only set in the scaled branch. I still need to check that a default-constructed ScreenScale in the design layout counts as one, and that IsOne exists on ScreenScale or is added with it.

Elsewhere, the question fitting now passes the real cell heights and the band height into FitTexts, and the two-line wrapping is being reworked. Those changes belong with this one because text placement also depends on the band. Code that scales design offsets, probably the element positions added to BoardOriginX/Y, should now line up with the board. That needs a look.

Tests should pin down that 1920×1080 gives exactly the same layout as before. At 3840×2160 every length should be twice its 1080p value. At an odd size, TileWidth, RowStep and the board origin should equal s applied to the design layout of the shrunk size, while AreaWidth and AreaHeight still reach the bevels. The new screen test, which checks that each tick composes the board without trails and invalidates every changed pixel, runs at 1920×1080. A variant at a larger size would be worth adding.